When the computer's clock is set far outside the years the flying-stars calendar covers, for example to year 1, the stars page still opens on that date. It then shows a year's and a month's stars for a year the calendar was never computed for, and those stars are made up. What is wanted instead: a short note that names the computer's date and the covered years, and the natal chart shown alone until the user picks a date. Dates right at the edges of the range must keep working as they do now.

Right now StarsPage::showChart takes the date it is given, or else the date already in dteStars_, and either calls showDate or sets the date edit, which then shows the date through dateChanged. It never checks whether that date lies in the years the year's and month's stars are computed for. The date edit has a limited range, but a clock date of 0001-07-15 still reaches showChart through `on`, and what comes out is a chart for a year the calendar knows nothing about.

My plan is to check `on` in showChart and, when it falls outside the covered range, stop before the date edit is touched. In that case the page shows natal_ alone. The palaces have to cope with a chart that has no annual or monthly star. I'll treat a zero annual star as "no date": the accessible name then leaves out "this year/this month", and paintEvent returns before drawing the small stars. lblStarsYear_ gets a note that gives the date in ISO form and the bounds, and lblStarsMonth_ is cleared. I'd rather not clamp the date to the nearest covered year, because that would silently show stars for a day the user never chose. Picking a date in the edit should still go through the normal path and give that date's stars.

The harness tests should check several things. With the clock in year 1 the note text is exact, lblStarsMonth is empty, and the south palace's text stops at the period star. The chart's time.year should be 0, and the stars tab should show no clipped texts. Picking 13 December 2026 should then give "Month 7 … centre star 7 Red", and the centre palace should read "this year 1 White, this month 7 Red". Both edges of the range, 1 January 1864 and 31 December 2100, must still produce a chart dated that day, with a year label that starts "Year ".